Several runtime graphics files each declare their own private copy of the "illegal function call" error number (5). They also repeat the same relaxed load of the pending-error flag, and some keep their own helpers for freeing temporary strings. The image copy routine is one of these. Each copy can drift from the shared error definitions, and the duplication makes the checks harder to read. The copy routine should raise and test errors through the runtime's common definitions, with unchanged behaviour.

Right now `copy_image` declares `error_illegal_call = 5` in its anonymous namespace. It opens with `error_code.load(std::memory_order_relaxed)` to bail out when an error is already pending. It then raises that local constant in three places: when source and destination are the same image, either is a text image, or a 32-bit source would go into a non-32-bit destination; when a first source corner is given with no second corner on either side; and when any corner fails to map. The constant is one line, but it is repeated in the line, point, save, load and print files too, and a few of those also carry their own `error_pending` or `consume` helpers. Every copy duplicates what the shared error header should own.

I'll drop the local constant and raise `error_illegal_function_call` at all three sites. I'll replace the raw atomic load with `runtime_error_pending()`, so the memory ordering is decided in one place. I could keep a local alias that points at the shared name, but that leaves the same scatter behind. I need to check that errors.h really exports both names with the value 5 and the same relaxed read. The sibling files change the same way. The save path also swaps its literal 258 for `error_invalid_handle`, which I should confirm is equal. Nothing observable should change. A test should still see error 5 for copying an image onto itself, for a text image, and for a first source corner given with no second corner. A call made while an error is already pending should still return without touching any pixels.